The theme palette test compares the palette byte-for-byte against a fixed table of hex values by position. It breaks whenever an entry is added or reordered, and it says nothing about why a colour matters. Meanwhile, the scroll bars, buttons, menus, header and grid make their own colours on the spot by changing alpha or darkening. Nothing checks that a control's states actually look different, or that the look paints only theme colours. Every painted colour should be a named theme colour, and the tests should pin down the properties the theme must keep.

Right now the palette test reinterpret_casts the palette struct to an array of juce::Colour and compares each slot against a hard-coded table of ARGB values. It also checks that border, textPrimary, accentTint and hoverInfoTitle sit at particular indices. That pins the memory layout and the exact numbers, not the intent. Adding or reordering a member breaks it, and it cannot say whether a hover state is distinguishable from a rest state. The look code also makes many colours inline: drawScrollbar uses borderHot.withAlpha at 0.6 or 0.5 and border.withAlpha at 0.4. drawButtonText and drawPopupMenuItem go through a local withAlphaByte helper. The disabled combo outline is outline.darker(0.3f). PluginHeader picks site-link alphas from raw integers. GridPanel builds pad fills, outlines and marks from accent or padMark with ad-hoc alphas.

The root problem is that these colours have no names, so no test can talk about them. I want every one of them to become a named entry, either in the palette (scrollThumb, scrollThumbHot, scrollThumbPressed and the like) or in ControlColours (chromelessText, siteLinkHot, litLockedPadFill, brightPadMark and so on). The painting code then only picks among names. Doing this removes the need for withAlphaByte in CustomLookAndFeel, and it has to be applied to the header and the grid panel as well. I could instead keep the hex table and just extend it. That keeps the brittleness and still says nothing about meaning, so I'm dropping the layout test entirely.

The replacement tests state properties. The palette is a single instance for the process. Surfaces and text colours are opaque. Overlays such as textSecondary, accentTint and dialogBackdrop are neither opaque nor fully transparent, so they really blend. Text composited over editorBackground fades in order: primary, secondary, muted, disabled, then the background itself. Each step must be more than 0.1 perceived brightness, so neighbouring levels stay readable as distinct.

The subtle edge case is that two colours can differ in value yet land on the same 8-bit pixel once blended over the background. That would make a state invisible. So the state test groups the colours one control switches between, composites each over editorBackground, and requires the set of resulting ARGB values to be as large as the group. The groups cover borders, scroll thumb, preset rows, chromeless text, sliders, logo tint, site link, pads, centre dots, stars and so on. I need a small test helper that layers colours the same way the renderer would, and another that paints into an image. I'll put both in a shared test header, LookTestImages, so other look tests can use them.

The last test paints real controls through CustomLookAndFeel. It covers the scroll bar at rest, hovered and dragged, the popup menu background, and an enabled and a disabled linear slider. It collects every non-transparent pixel and requires that set to equal exactly the expected layered colours. For the scroll bar that means the track alone and the thumb over the track. This only works if the shapes in those cases land on whole pixels, because antialiased edges would produce blends that are not in the allowed set. I still need to confirm that against how drawScrollbar and drawLinearSlider lay out their rectangles at the chosen sizes. Transparent pixels (ARGB 0) are erased before comparing.

Beyond the test file, the header gains the new palette members and ControlColours entries. The call sites in the look-and-feel, PluginHeader and GridPanel switch over to them. Any leftover use of numEntries or the old flat layout probably needs checking once the struct grows. The test file itself needs the CustomLookAndFeel include, along with functional and set.